Extracting archives with many files into case-insensitively resolved Windows paths is slow. Every lookup of a name that is not on disk exactly as written rescans the whole folder, and callers then stat the result again to learn whether it exists. Resolution should avoid rereading folders during bulk work like extraction while staying correct as entries are created or removed. It should also report what it found about the file.

Today host_path walks each component through resolve_component. That checks fs::exists on the exact name and otherwise iterates the directory, comparing the upper-cased Windows-1252 form of each entry. Extracting thousands of items into one folder therefore rereads that folder for every new name, and the callers probably stat the result afterwards. My plan is a HostFile result that carries the path, whether it exists, whether it is a directory, st_mode and mtime. That makes the second look unnecessary. There is also host_file_at for a path that is already on the host.

For the rescans I plan a thread-local, scoped index rather than a global cache. A global cache would go stale whenever anything else touches the disk. The scoped index lives only while a FolderIndexScope does, scopes nest, and folders are keyed by device and inode so renamed paths still hit the same entry. Each key maps the upper-cased form to the names on disk in folder order. An exact match still wins, otherwise the first name in that order is used. Names that appear during the scope must be told to the index through note_created and note_removed. force_directories, delete_file and rename_file, plus the new create_host_directories, do this themselves. Tests should pin down several things: exact-name preference when two names collide, nonexistent leaves, missing intermediate folders, files added by hand with a note, and fresh disk reads once the scope ends.